When bitonix-cli is started through a symlink such as /usr/bin/bitonix-cli, it takes the link's folder as its program folder. It then misses the corner detector plugin and the lang files, so straightening does nothing and no one is told. It should use the real install folder. When the detector cannot be loaded, a run that asks for straightening should print a warning.

Today the default `programDir` of `loadiniconfig` comes from `QCoreApplication::applicationDirPath()`. The About dialog's `ReloadFormLanguage` and the CLI's `options.Run.ProgramDir` use the same call. That call probably reports the folder of the link, not the folder of the binary it points to. So the lang folder and the plugin are looked up in the wrong place. I want a single helper, `GetProgramDir()` in support/ProgramDir.h, that resolves the real location. The header default and every caller then switch to it. Fixing each call site on its own would let the callers drift apart. The header no longer needs QCoreApplication.

The CLI also has to say when `LoadDocDetect` fails under `pmAuto`. The run still continues, as the window does, and stderr names the full library path. The test should start the CLI through a link and through a copy in a temp folder. Through the link, the warning appears only if the build has no docdetect. The copy has no plugin beside it, so it warns with `libdocdetect.so` under the temp folder, still exits 0, and prints the output path. A copy run that does not ask for straightening prints no warning.